The float text that the IEEE-754 helpers produce comes from the C library's printf formatting. Number text across the tool should look the same everywhere, probably whatever locale the process runs under, so these helpers should follow one shared formatting rule.

Right now fixedFloatText widens the float to double and prints it with snprintf "%f" into a 64-character buffer, sized for the widest finite float's 39 integer digits. shortFloatText uses "%.*g" with 6 significant digits. printf-family output probably depends on the C locale's decimal point. Other places, such as the range messages built with ostringstream and PlcTrend's "%.9g", each format numbers their own way. I would rather send all of them through one pair of helpers in base/NumberText.h, fixedNumberText and generalNumberText, than patch each call site. That also drops the fixed-size buffer and the cstdio include.

The helpers have to match the old digits: 6 places after the point for fixed, and 6 significant digits for general, including exponent form for very large or very small values. I still need to check how they handle infinity and NaN. A test should pin down FLT_MAX in fixed form, a few general-form values, and that the decimal separator stays '.'.